The help text for `zenq send` does not say which messages the console window actually handles or what it answers. Its example, `zenq send WM_ZenqConsoleShow --wait`, also seems to use the wrong message name. Users should be able to learn from the help alone which console messages exist, what each one carries, and what comes back.

Today the description of sendCommand explains the general mechanics. A plain send posts the registered message NAME to every window of a class, and reaching no window is not an error. With --wait it sends, waits for the answers and prints the first non-zero one, and it fails if no window answered. What it never says is what the default target, TZenqConsole_MainForm, responds to. The example asks for WM_ZenqConsoleShow with --wait. As I understand the console, the show message is registered as ZenqConsoleShow without the WM_ prefix, and every handler answers 0. Since --wait prints only the first non-zero answer, that example would show nothing useful.

I'll extend the description with the list of handled messages and their arguments: ZenqConsoleShow, WM_ZenqIsCompiling with --wparam 1 or 0, WM_ZenqConsoleOutput with --text, and the two WM_ZenqApplicationParameterChanged variants. I'll note that each answers 0. The example becomes a plain post of ZenqConsoleShow. The names are worth checking against the console's RegisterWindowMessage strings. If the help-output tests snapshot this text, they need updating, and a test should pin down the new example string.